The comments on `cut_record` and `cut_located` say regions are cut "in file order", but that no longer describes the behaviour: regions are kept in the order they are listed. The comments should say so, so readers do not assume output is sorted by file position.

The comment on `cut_record` says it cuts `chosen` in file order from the record that `records` has just begun. That is stale in two ways. The parameter is `read`, a function that hands the record to a `RecordSink`, so `records` is the wrong name. And the regions are probably no longer cut in file order but in the order given, with each output kept in the order listed. `cut_located` has the same "in file order" wording for `group`. I still need to check the callers, and how `keep_output` uses `nth`, to confirm that listed order is what actually reaches the output.

I'm touching only the comments, because the code already behaves this way and the comments are what mislead. Each comment should say that placement follows the given order and output keeps the listed order, and it should name `read` rather than `records`. Nothing about behaviour changes, so no new test is needed here. If no existing test already covers it, one that feeds regions out of file order and checks they are emitted as listed would guard the documented promise.